Reading entries from a pack is not dependable. A compressed entry can read back differently, or fail, depending only on the size of the pieces the caller asks for. A stream that holds more data than its record declares, or whose checksum is wrong past the declared size, is never noticed. An entry that is neither stored nor compressed "reads" whatever was already in the caller's buffer. A folder record can claim a size and deliver bytes. A tiny entry can claim hundreds of megabytes, so callers reserve that much memory. Such entries should be refused or fail on read, and callers need a way to check this beforehand.

Today RawRead handles a compressed entry by topping up input first and inflating second. Whenever avail_in is 0 it computes how much of the entry is left. If that is zero, or the fread comes up short, it flags an error. This is wrong when zlib still holds output of its own, such as the tail of a long match. In that case the inflater could finish the request with no new input, but the loop reports damage first. Whether this happens depends on where the caller's pieces happen to fall, so a one-byte reader and a large-buffer reader can disagree about the same entry. I'll split the input handling into FeedInput, which reads only when avail_in is empty and something is still left. I'll wrap the inflate call in InflateStep. A Z_BUF_ERROR with empty input but unread entry bytes then just means "feed me and go round again". A Z_BUF_ERROR with nothing left to feed means the stream wants more than the entry holds.

The success test also accepts Z_STREAM_END whenever the output is full, even in the middle of the entry. After the last declared byte nobody checks that the stream really ends, so trailing data and the adler checksum go unverified. I'll compute toTheEnd, meaning this read reaches entry->size. Z_STREAM_END then counts only at that point. After such a read, CheckStreamEnd asks for one extra byte at a time. If it gets one, the data is longer than declared. Otherwise the step has to return Z_STREAM_END and nothing else. Checking at the end of the read, rather than at close, lets the caller see the error flag on the very read that delivers the last bytes.

The third branch is missing. An entry with neither kHvlEntryStored nor kHvlEntryCompressed falls through both branches, advances position and returns true, so the caller's buffer comes back untouched as "content". That branch should set kHvlFileError. I would rather refuse such entries earlier, at fopen. That is what hvl_dbase_readable is for: folders are fine, stored entries are fine, and compressed entries pass only if size is at most packed times kMaxInflateRatio. I'm setting that ratio to 1032, from deflate needing at least two bits for a 258-byte match. I'll do the multiplication in uint64_t so a large packed value can't overflow. Exposing the check in the header lets callers such as the file layer test an entry before sizing a buffer. hvl_dbase_content_size gives the size to reserve, and 0 for folders.

Folders are opened as readable, but their size field is meaningless. fread should therefore report EOF and return 0 for them, and fgetc should set EOF on them even when position is below the claimed size. Any pushed-back byte in fgetc is still returned first, as it is today. The else branch in RawRead then never sees a folder.

Edge cases I need to watch. A zero-size compressed entry gets through the readable check only when size ≤ packed × ratio, which holds. A read of size 0 at the end still makes toTheEnd true and runs CheckStreamEnd. CheckStreamEnd must not loop forever; each InflateStep either consumes input, produces the byte, or returns something other than Z_OK. A fread error inside FeedInput surfaces as Z_ERRNO and fails the read.

Tests should cover three things. First, a pack with a flagless 300 MB entry, a compressed entry declaring a size far beyond its bytes, and a folder claiming 5000 bytes. The first two must be refused at fopen, and the folder must read empty with fgetc giving -1 and feof set. Second, a good entry next to these must still read correctly. Third, a test that reads one deflated entry in many piece sizes (1, 2, 3, 7, 258, 4096, and large), including cases with a wrong declared size or a bad checksum. Every piece size must give the same bytes or the same error.